The note window is an empty shell today. When a user drags out a spot on a page in text-note mode, nothing lets them type the note, keep it or throw it away. The window should take the note's text and offer three buttons. "Simpan" draws the note on the page straight away and stores it. "Batal" discards the text. "Font" picks the note's font. The window should not block the reader, should be movable by pressing any bare part of it, and should hide when a page is pressed. Without this, text notes cannot be made at all.

Right now the note window class holds nothing but a constructor on top of QWidget. The new annotation controller already expects more from it. It calls `notes.setup(ctx, ...)` and passes a callback that forwards to its own `SimpanAnnotasiPersegi`. The end of a note drag also has to hand the window the view, the rectangle and the book id. So the header has to grow the whole public surface. That means the setup entry point, a `handOver` method, the fields the drag fills in, the three button handlers and `SimpanText`. It also means the child widgets: a panel, a label, a rich text edit and three buttons.

I pass the frame-row insertion in as a `std::function` rather than having the window reach into the controller. The controller already owns that routine and already includes the window's header, so a direct dependency back would be circular. A callback whose signature is book id, page index, type, page rectangle and box keeps the window ignorant of the controller. That callback reports its own failures, so the window doesn't have to. I inject the font dialog the same way, as a `std::unique_ptr<annot::FontChooser>`, so a test can swap in a chooser that answers without a real dialog.

The main edge case is the view going away. The user can close the tab while the window is still open. For that reason the view is held in a `QPointer`, and `handOver` also captures the page rectangle and the canvas font at that moment. With both captured, Simpan can still store the note when the pointer has gone null. The painter's outcome is getting a `lastNoteColor` next to `lastNoteFont`, probably so the canvas font handed over carries a colour as well. I still need to check how the window consumes it. Only the left and top of the drag rectangle place the note, and I note that on the field so nobody reads the right and bottom. Two fonts are kept apart. The editor font is the one every later note is stored with. The dialog font is what the dialog opens with, the last one chosen in it. Moving is done by overriding the mouse press, move and release events with a grab point, because pressing any bare part, the title strip included, should drag the window.

A test should pin down several things. Simpan calls the saver with the handed-over book id, page index and rectangle. Batal drops the text without saving. A fake chooser's answer becomes `editorFont()`, and the dialog reopens on that font. Simpan still saves once the view behind the `QPointer` has been destroyed.